XO-CHIP programs expect two display planes, and a plane mask that decides which of them a sprite draw, a screen clear or a scroll acts on. Today the machine has only one display, so drawing, clearing and scrolling all act on that one plane, and XO-CHIP colour graphics come out wrong. With XO-CHIP rules on, these operations should act on each selected plane. A sprite drawn to both planes should read the second plane's rows right after the first plane's. A resolution change should resize both planes. Without XO-CHIP rules, nothing should change.

Right now `ClearScreen`, `ScrollScreen` and `SetResolution` all go straight to `Display`. `DrawSprite` picks one of `DrawWrapping`, `DrawDroppingOffDisplay` or `DrawClippedAtEdges`, and each of those toggles pixels on `Display` by name. `SpriteRow` always reads sprite bytes from `I`. The machine state now has a second plane and a `PlaneMask`, and text and PNG output combine the two planes into a pixel value. But none of the drawing code ever touches the second plane, so an XO-CHIP program that selects it sees nothing.

My first step is to make the plane a parameter. `DrawWrapping` and `DrawDroppingOffDisplay` take a `DisplayPlane&` and ask it for its size, bounds and toggles. I also pull the three-way choice between the drawers into one helper that takes a sprite and a plane. That way the non-XO-CHIP path calls it once with `Display`, and the XO-CHIP path calls it once per selected plane. I prefer this to temporarily swapping what `Display` refers to, or to copying the draw loops for the second plane. It keeps one body of drawing logic. `DrawClippedAtEdges` still takes only the sprite and draws on `Display` as before, so that branch still needs a look for the second plane.

The sprite source needs its own field in `SpriteShape`. In XO-CHIP, when both planes are selected, the first plane's rows come from `I` and the second plane's come right after them. That is `rows` bytes later, or twice that for a 16-wide sprite. Changing `I` itself would leave the wrong value behind after the instruction. So I set `source` to `I` when the sprite is built, read rows from it in `SpriteRow`, and advance it after each plane. Addresses past the end rely on `CellValue` masking with the address mask, so in XO-CHIP memory they wrap around rather than read as zero.

Collisions are summed across planes. `erased` from either plane sets VF, and `plotted` is summed too, since later code probably uses it. The coordinates are taken before the flag is cleared. So with a mask of 0 the loop draws nothing, the counts stay at zero and VF stays cleared. Clear and scroll follow the same mask through a small helper that visits each selected plane. The non-XO-CHIP branch of each still calls `Display` directly, so the classic behaviour is left as it was. Resolution changes are different: both planes get resized whatever the mask, because their sizes must always agree for `PixelValue` to read both at one coordinate.

Elsewhere, the class needs the plane iterator and the new draw signatures declared. Reset already resizes the second plane and restores the mask to 1, so a machine starts with only the first plane selected.

Tests should pin down several things. A draw with mask 2 lights only the second plane. A draw with mask 3 takes the second plane's rows from the bytes after the first plane's, for both 8-wide and 16-wide sprites. VF is set when only the second plane loses a pixel. A clear or scroll with mask 1 leaves the second plane untouched. A resolution switch leaves both planes the same size. With XO-CHIP rules off, screen text and VF results stay the same as before.